The math and shader script families are now written in Lua, but the shared table of assertion report values still lists their checks: the uniform-value checks and the vector, matrix-index and matrix-column index checks. Those entries have no C++ check left to use them, and keeping them means the same report is defined in two places. The table should list only the checks still made in C++, and its header comment should say where the Lua families keep theirs.

Right now the header defines UNIFORM_VALUE_MISSING and UNIFORM_VALUE_TYPE (Lua_Util 45, Lua_Shader 73) and VECTOR3_INDEX, VECTOR4_INDEX, MATRIX_INDEX and MATRIX_COLUMN (Lua_Math 184, 422, 759, 511). With those families moved into Lua, the checks and their expression, message, file and line values probably live in the .lua sources now, since users and their tools still match on them there. If I leave copies here, they are dead and could drift apart from the real ones, which breaks the "defined once" promise the comment makes. So I drop the six entries and add a note to the comment that the Lua-written families carry their own values. USERDATA_MISSING and USERDATA_WRONG_TYPE stay, along with the mesh-building sites, because C++ checks still raise them. I still need to confirm that nothing in the C++ sources refers to the removed names, and that the Lua versions reproduce the strings exactly, such as "idx >= 1 && idx <= 3".

The tests have to follow. The userdata type-check test borrowed vec3's metatable to build fake blocks, and vec3 is probably no longer a C handle. It should use META_Mesh with render_mesh instead, and it should check that setting a handle metatable on a block that is not a handle fails. The per-family argument checks for the mesh builder and audio functions can go into the scene test's single table of wrong calls, each expected to give a script error with its message while the state carries on.